The window-test fixture's `WrapLink` helper reaches into `ws->link` directly. The Workstation is moving to private members behind accessors, so that no longer compiles. Tests that put a recording or other wrapper in front of the simulated PLC still need a way to install it through the Workstation's own API.

Today `WrapLink` moves the workstation's simulated link out of `ws->link`, builds the wrapper around it, and assigns the wrapper back into `ws->link`. The Workstation's fields are becoming trailing-underscore privates (`link_`, `settings_`, `plc_`), with accessors such as `settings()` and `plc()`. It also gains an `OpenPlc` overload that takes a ready-made `std::unique_ptr<PlcLink>`. So the fixture can no longer steal or replace the link by poking at a field.

I'll have the fixture build its own simulated link with `MakePlcLink(PlcLinkSpecFromSettings(ws->settings(), true), clock)`. I keep it in `simulated`, wrap it, and hand the wrapper to `ws->OpenPlc`. That route opens the link, runs `DigIOSetup`, and resets the pending writes, positions and cut-book labels. This is a real open rather than a silent swap, which is probably closer to what production does.

Because `OpenPlc` returns false on failure, I wrap the call in `EXPECT_TRUE`. A failed open then shows up in the test, though `OpenPlc` has already installed the wrapper as the link before opening it. The old link gets replaced when `OpenPlc` assigns `link_`. Whether that old link needs closing first still needs a look. The comment changes to say the PLC is the wrapper's own.